Report queries read their period from mutable `datefrom`/`dateto` fields on the application state. That makes each test's period a hidden side effect instead of an input. The wanted outcome is that a report's period is passed explicitly with each query. The bank-payout tests and the demo payout test need to follow that calling convention.

Today the demo payout test sets `state.datefrom` to 5 November 2025 and `state.dateto` to `options.lastDay`. It then calls `ask(state, ReportKind::PaymentsDue)`, so the report silently picks its period up from the state. Other tests do the same, and `ReportTable::request` is filled from those same two fields. The signature of `ask` now takes a `DateRange` between the state and the report kind. Report requests carry that range as one value. This file's call sites have to move with it.

In the demo test I build a local const `DateRange` with the same two dates and pass it to `ask`. I could keep setting fields on the state, but that is exactly the coupling being removed, so I don't. `BankPayoutsTest` also gains a `DateRange range` member, mirroring the other fixtures, so its tests can set `range.from` and `range.to` where they used the state before.

The dates and the assertions stay as they are. The demo payments-due report and its SEPA files should come out the same, which confirms that only the way the period is passed has changed.